A run should refuse a username that it has already handed over for creation earlier in the same run, and it should do so the same way in mock and real runs. Today this refusal is tested only for mock runs, with an earlier created-report line standing in for the first creation. Also, the word "USERNAME" is refused as a duplicate even though no such account was created. In a real run with "modify if duplicate" on, a later list line could change the account the run itself just made. The refusal should not depend on case, and only names this run actually created should count.

Right now the duplicate test writes a created report with the two header texts (2900 and 2901) and a "jroe" line, then runs processUsername in mock mode only. It expects JROE to be refused with "DUPLICATE username already processed", and also expects USERNAME to be refused. The second expectation is the odd one. My guess is that the check scans the report text, so a header word matches like a name. Nothing covers real runs. In a real run, an account created from an earlier line already exists on the server. If modifyIfDup is set, the duplicate-account path would probably treat it as an existing account to merge into, not as a repeat in the list.

I want the run to remember which names it created (state.createdNames) and to check against that in both modes, ignoring case. Scanning the report is the other route the code suggests, but it is fragile. Headers and column layout leak into the match, and a report left over from an earlier run would count as this run's work. A remembered set avoids both problems. For this to work, createdNames has to be filled when processUsername hands a name to the Create step, in mock and in real mode. The duplicate check then has to run before the check for an existing server account. Otherwise modifyIfDup still wins.

The test loops over mock 1 and mock 0. For each mode it clears createdNames and the fake server, writes only the headers, and creates JROE for "Roe, John". In the real mode it then adds JROE to the server, and in both modes it turns modifyIfDup on. After that, JROE and "jroe" must be refused with the exact error text, and nothing may be handed over. JRO, JROEX and USERNAME must return 1. modifyIfDup is reset at the end.

Because names now persist across processUsername calls within one test fixture, SuppliedUsernameChecks has to clear createdNames after its first create. The later lines there stand for separate runs, and without the clear they would now hit the duplicate refusal.